The settings save falls back to a named temporary file on file systems that cannot make unnamed files, but that path never runs on ordinary test machines, so it goes untested. Tests should be able to force it. Separately, a read should not fail only because another process's save has just replaced the file.

Right now `CreateNewFile` tries `O_TMPFILE` first. It falls back to a `TemporaryName` file only when the error is `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, and where unnamed files work, that branch and its stale-temporary cleanup never run. Mocking `openat` would be heavier than it is worth. Instead I will let the caller choose the named path, through a flag in the struct `WriteSettingsFile` already takes. That struct now holds more than `LargestTail`, so I am renaming it from `WriteLimits` to `WriteOptions`. The flag defaults to true so current behaviour stays the same, and the one caller in the other file sets it to true explicitly. `CreateNewFile` gets an `unnamed` parameter.

I am also moving the `RemoveStaleTemporaries` call out of `CreateNewFile`. I still need to check where it ends up in `WriteRecord`. Once stale temporaries can come from a whole save and not just a short window, the comment on it has to say so. `ReadRecord` rejects a file whose inode differs from the resolved `FileStat`. A concurrent save that renames a new file into place is just as valid, so I am dropping that check, along with `SameFile` and `FileStat`. `UniqueFd::Close` also goes; I need to confirm nothing else calls it.

Tests should cover a save with the flag off:
- it writes the right record and leaves no temporary behind;
- a temporary left by a dead writer is removed;
- a read that races a save still succeeds.